Every HTTP request a client makes takes an easy handle from one shared, mutex-guarded pool and puts it back afterwards, even when the request runs on one of the client's own worker threads. Workers contend on that lock, and a handle, with its open connections, drifts from thread to thread. Each worker should instead keep reusing its own connections from one request to the next without locking. Requests made from other threads must work as before. It should also be possible to drop the ThreadSanitizer suppression that currently hides everything done inside libcurl.

Today perform_request_impl calls m_easy_handles.acquire() for every transfer, and a scope guard hands the handle back through release(), which runs curl_easy_reset and then pushes it under m_mutex. The worker threads started in the client_impl constructor only run m_worker_events_loop and own no curl state. So every transfer on a worker passes through the pool's lock twice, and whichever worker gets a handle next inherits its connections.

Since each worker lives as long as the client, I give it an easy handle for its whole life. I make it with curl_easy_init in the posted lambda before the loop runs, and free it with curl_easy_cleanup once run_catch_exceptions returns. A thread_local record holds the handle and the client_impl that owns it. perform_request_impl uses that handle only when the owner is this client and the handle is not null. Otherwise it falls back to the pool, so requests from the main loop or another client's thread behave as before. The owner check matters because a thread can serve one client while calling into another, and the handle is tied to its own client's share setup. The scope guard then branches. The worker's handle only gets curl_easy_reset, which clears options and keeps connections and caches, so that "options go" comment moves there from release(). Pool handles still go through release().

If curl_easy_init fails, the record holds null and that worker uses the pool, so nothing breaks. I clear the thread_local before calling cleanup so nothing points at a freed handle. The handles must be gone before the share handle. The worker threads free theirs as they end, so I still need to check that the destructor joins the pool before m_shared_curl_data is destroyed. In the header, the easy_handles description changes to say it serves only transfers off the client's workers, and the member comment mentions the workers' handles. I also want to remove the libcurl called_from_lib entry from the ThreadSanitizer suppressions, probably because handles now mostly stay on one thread. Whether that holds up has to come from a TSan run.

A test should check that consecutive requests on one worker reuse the connection, and that a request from outside the workers still succeeds through the pool. It should also check that two clients in one process never use each other's handles, and that TSan stays quiet without the libcurl suppression.